When the last queued source finishes, the player only notices at its next tick, so the end-of-queue report and `len()` lag behind what the listener actually hears. The end should be reported at the moment the last sample is heard, without waiting for the tick.

The heard timeline is a ring of marks, one per mixed period. Each mark holds a start frame, a `switch_at` offset (or `kNoSwitch`), whether a next source started, and `finished_end`. The audio thread publishes the heard state only once per period. The player loop polls at `options_.tick`. So the queue running dry is noticed only after the audio thread's next update and the following tick, even though the marks already record the device frame where the last source ends. I want a lookup on the timeline. It walks the marks from oldest to newest and finds the first one with a switch and no next source started. Its end frame, `start + switch_at`, must be at or after the frame already heard. It returns that frame together with the finished count at that point.

The queue core can turn that frame into a steady-clock time using the rate. Then `len()` and the loop's wait can use that time instead of the last published count. The alternative is to shorten the tick, but that costs wakeups and still lags. When there is no such mark, the lookup returns nothing. Resets and seeks have to clear the foreseen time, because the old marks no longer apply. A test should pin down three cases. A mark whose end is before `heard` is skipped. A mark with `next_started` set is ignored. Wraparound in the ring keeps the oldest-first order.